Programs started through run_program inherit every descriptor the parent holds that lacks close-on-exec, such as open files and sockets opened by libraries. A child should only ever see standard input, output and error, so it cannot hold our resources open or touch them.

Right now run_program builds posix_spawn file actions that dup2 /dev/null onto standard input and the two pipe write ends onto standard output and error. Nothing else is closed, so any descriptor opened without O_CLOEXEC, whether by us or by a library, survives the exec into the child. Marking every open call close-on-exec doesn't help with code we don't own. The spawn path itself should enforce it. Adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, closes everything above 2 in the child, including the original pipe and /dev/null descriptors, while the duplicated 0, 1 and 2 stay in place. This is probably the simplest route. Iterating over descriptors by hand would be clumsier.

The test should open a file and a socket without close-on-exec, run a shell that lists /proc/$$/fd sorted numerically on one line, and expect exactly "0 1 2 ". Using $$ lists the shell's own table rather than a pipeline stage's.